Loading a large game costs far more memory than its content files. Each description and message line, and each enemy attack text, is kept as its own string. Memory use should stay close to the files' size, with the same game behaviour and the same script checks.

In this file, the script checker walks `world.messages` as vectors of `Lines` and passes each line to `read_text` as a `const std::string&`. `World::messages` and the area descriptions are becoming `TextLines`, which holds its lines in one shared text. When indexed it probably hands back `std::string_view`s, since the other readers now iterate with `string_view`. So the local variable here has to be a `TextLines` reference.

I also make `read_text` take a `std::string_view` instead of a string reference. It only looks for '+' and splits the text into words, so a view is enough, and that avoids building a temporary string for every line. The `npos` test can then use `std::string_view::npos`. I still need to check that `split_words` accepts a view; it probably does, since `string_view` already appears in this file. A test should confirm that "+vN" and "+sN" words in messages and descriptions are still reported at the same sites as before.